The start-up step that sets the initial mix state from deck values can only run while writing its seven report blocks and any saturation range warnings to a line sink. A caller that only wants the initial state, such as a test or some quieter path, must supply a sink and discard the output. I want a second way to call start_up that takes just the deck values and the state, computes exactly the same numbers, and writes nothing. The reporting form must still print the same blocks, and a traceback from inside start-up must still name the VAULTMIX routine.

Today start_up takes a LineSink and does two kinds of output through it. It passes the sink to every saturation call (PSAT, VVSAT and UVSAT twice), and the correlation writes the range warning when T is outside its bounds. It also calls write_layout on the report channel after each group of quantities, seven times. The saturation functions are being moved to take a RangeWatch pointer, and the correlation skips the warning when that pointer is null. So range warnings can now be switched off, but start_up still mixes its arithmetic with its writing.

I don't want two hand-kept copies of the start-up arithmetic. Its order matters: the products and sums are written in a fixed grouping, and UVSAT is called a second time for EVAP0. A quiet copy could drift from the reporting one. Instead I write the body once as a template over a "blocks" policy. The policy supplies a block call for each layout and its values, and a range_watch pointer. One policy holds the sink and a ReportObserver built on it. It forwards each block to write_layout on REPORT_CHANNEL and hands out the observer as the watch. The other policy drops the blocks and returns nullptr, so the correlations raise no events. The two start_up overloads each build their policy and call the shared body. Both paths then do the same computation, the same calls in the same order, and the same stores into state.

The traceback is the subtle part. The routine table maps function entry addresses to names, and start_up was listed under VAULTMIX. After this change the work happens inside the template instance, so that instance's entry has to be in the table too. I add a small function in this file that returns the address of the reporting instantiation, and the table adds that address under VAULTMIX. The body must stay out of line so it keeps its own frame and entry. I mark it with VAULTMIX_ROUTINE, which probably keeps it from being inlined or cloned. In the reporting policy, block is always_inline. That way a frame inside write_layout unwinds to a line in the start-up body, the one naming FMT_VAPOUR_PROPS, and not to a helper of its own. Since start_up is now overloaded, the table has to cast to pick the LineSink form, and that cast needs adding where the table lives.

As for edge cases, the range warnings now come from the observer and no longer from write_report_then_console inside the correlation. The visible text depends on how ReportObserver reports out-of-range properties, and that still needs a check against the old output. A NaN temperature fails both strict comparisons, so it raises no event, as before. In the quiet form nothing at all is written, even for a deck far out of range. That is the intent, but a caller using it gets no sign that the properties were extrapolated.

Other work follows from this. FRES and the search also move from the sink to a watch or an observer. VAULTMIX builds a ReportObserver to pass to search_equilibrium. The correlations source stops depending on the report layouts, and the property-set header on the line sink.

Tests should pin down a few things. The traceback from the reporting start_up still names VAULTMIX at the FMT_VAPOUR_PROPS line in run/startup.cpp. The reporting form writes the same blocks as before. The quiet form leaves MixState with exactly the same TREFK, VTOT, CVAIR, MAIR, MWAT and UTOT values, returns the same RAIR, and writes nothing.